Checking or restoring the facility's three database connections runs loops that never hand control back to the window. While those loops run, pending window events wait and the UI stays unresponsive. Pending window events should get a chance to run on each pass of these loops.

In DB_rysio_atstatymas, the first loop goes over connections 0 to 2. For each one it checks connection_lost, skips a connection whose connection string is empty, and builds a summary line, with some waiting along the way. After the optional message box, a one-line loop ORs connection_lost for each connection to decide between "err" and "ok" and to show or hide the lost-connection indicator. Neither loop yields to the event queue. I'll call ui::DoEvents at the top of each iteration, before connection_lost. Doing it only once before the whole function would still leave the per-connection work blocking.

Because DoEvents runs in the middle of the loop, a window event can start another call while this one is still going. That is the same trade-off documented for ExecSQL, so connection state may change between iterations. The one-line loop has to become a block to hold the call. The related ExecSQL, FIND_IN_SET and decoding loops yield the same way, and the test fixture probably needs to reset the toolkit between tests. A test should post an event, run the check, and assert that the event ran.